The parse engine recomputes the input's length and looks up the current rules block's cell storage on every position check, rule fetch and backtrack scan. These are among the hottest paths of the matcher, so the repeated lookups add avoidable cost to every parse. The matcher should read these values cheaply during matching. Results must stay exactly the same, including when user code inside a rule changes the input or the rules, when the matcher descends into or returns from nested input, and when `insert` grows the input.

Right now `in_tail()` calls `count_of(&input_)` every time, and `limit()` and `update_end()` sit on top of it, so each step of matching pays for that lookup. `rule_at` calls both `count_of(&rules_)` and `cells_of(&rules_)`, and `backtrack` calls `cells_of` again before scanning for the `|` word. Only the rules tail, `rtail_`, is cached today. I want to cache the rules' cell pointer and the input tail as well, next to `rtail_`, and have these readers use the cached values.

The cached values are only correct if they are re-read at every point where `rules_` or `input_` is replaced or may have grown. For rules, the sync belongs in `start`, `push_block` and `pop_block`, and in `refresh`, which runs after user code. The pointer stays valid between syncs because the block's buffer does not move while `rules_`, held on the machine stack, keeps its node alive, and any user code that grows the block is followed by `refresh()`. For input, the sync belongs in `start`, in `into_keyword` when `input_` becomes the nested item, and in `complete` when it goes back to the outer series. Paren evaluation and `keep_value` also run code that can change things, so they need to re-sync too. A dirty flag checked on every read would be the other option, but it puts a branch back into the hot path, so I prefer explicit syncs at the places where things change.

`insert_keyword` needs care. It measures how much the input grew by comparing `in_tail()` before and after `actions::insert`, and a cached tail would not move, so the growth would read as zero and the index would never shift. It has to compare live `count_of(&input_)` values instead. It still needs a look whether the cached tail itself is refreshed after the insert before the next end check, probably through a later `refresh` or sync.

Tests should cover a paren that appends to the input and to the rules mid-parse, `insert` before the current index, `into` nested input followed by a return to the outer input, and `|` alternatives inside nested blocks after a pop. Each should give the same results as before.